Every write made through a connection throws away all the large results it has kept, even when the write touched a table those results never read. A session that writes small things often therefore keeps reading the same big results again and again. Kept results should survive writes to tables they do not read and go only when a table they read changes, by this connection or by another. Separately, reading one long column of texts, such as a list of days, costs a row of values and a string per entry. It should be read into a single compact block instead, with Null still distinct from an empty text.

Today readStamp checks kept results against three numbers: the PRAGMA data_version, sqlite3_total_changes and the PRAGMA schema_version. data_version covers writes by other connections, but total_changes moves on every row this connection changes, whatever the table. So any insert through the connection invalidates the whole memo. The number says that something changed, not which tables, so it cannot tell one result from another. I am dropping it from the stamp and telling the memo which tables changed.

The engine can tell me exactly that. An authorizer set with sqlite3_set_authorizer is called while a statement is prepared and reports every table the statement may touch, including those its triggers change. In the constructor I install a static authorize that forwards to whatever StatementTables the connection is currently collecting into. collectTablesInto swaps the target and returns the old one, so nested statements and the plan lookup inside tablesRead can pause and restore collection. A statement that is reset and cached has to keep its tables, because a cached statement is not prepared again when it is taken from the cache. That is why the cache holds a CachedStatement with both the pointer and the tables, and takeCachedStatement and giveBackStatement pass that pair around. A step may also prepare the statement anew after a schema change, so collection stays on around sqlite3_step as well. After each step, failed ones included (a failing statement may already have changed rows inside a transaction that goes on), a statement that is not read-only and does not control a transaction reports its changed tables through tablesChanged. An empty list means any table. executeScript runs its statements without following them one by one, so it always reports an empty list and nothing kept is trusted afterwards.

followSchema finalizes the statement in each cached entry. The connection also gains releaseDroppedResults, so results dropped by forget can be freed at a moment the caller chooses.

For the long text columns, queryTexts steps one statement and appends column 0 into a TextList. It copies UTF-8 text straight in, keeps Null as null, and falls back to the same toString conversion that query gives for every other type. The test should pin that, for a mix of text, non-ASCII text, Null, integer, several reals, a blob and an empty string, the texts equal what query's values become as strings, that Null stays a null text, and that an empty text does not become null. Kept results surviving an unrelated write, and going after a write to a table they read, deserve their own test too.